The hemmed-in check and the wandering-pipe test in the maze generator can't be exercised directly by tests today, because they are private members of the generator. The pipe and 3-d maze rules behind them are subtle: how far out a pipe looks, and that both squares ahead must be free. Tests should be able to call these checks on a small painted map and pin the rules down.

Right now hemmedIn and pipeWanderTest sit in the private section of Generator, next to maze3dmove and the other move helpers. pipeWanderTest returns a Stage, and the Stage enum is also private, so a test could not even name its return type if the function were public. The tests I want put a head on a cell of a small painted map and call these functions directly. One checks that a carving pipe head hemmed in on three sides turns wanderer (backok to -1) whether the closing cells are one or two wall sizes out, while a 3d head does so only at one wall size. The other checks that a wandering pipe head facing right carves again only when both the connector and the cell ahead, grown by one pixel, are free, and that moveOn comes back true either way.

The smallest fix is to move the Stage enum, with its comment, and these two declarations into the public section. Everything stays in place with unchanged behaviour. I add short comments saying what each one decides. I prefer this over a friend test class or a test-only wrapper, since the public section already holds other helpers, such as notrap1, that the other stages use. Nothing else in the class needs to change. The definitions probably don't need touching, but the out-of-class uses of Generator::Stage still need a look.